Two behaviours of the serial port interface need fixing. When the device disappears, the writer's idle wait reports it as an ordinary wait failure. The hangup notification therefore cannot say that the device is gone, and a running reader will notice that as well. Separately, when the driver refuses a rate or line format, none of the port's byte handling is applied, so the port is not left raw. The interface contract should describe both behaviours correctly.

Today WaitResult::Failed covers two cases: the writer's idle wait failing, and the writer finding the device gone. WaitWriterIdle's comment says exactly that. The writer thread in the other file then calls Hangup() the same way in both cases, so the notification cannot tell a vanished device from a broken wait. I am adding a separate Gone value. WaitWriterIdle's comment gets updated to return it. The writer passes a flag with WM_COMM_HANGUP when it sees Gone, and the reader records whether it hung up or ended quietly. I prefer a new enum value over an extra out-parameter or errno check because callers already switch on WaitResult. Any other switch over WaitResult still needs a look, so that Gone is not silently treated like Failed or ignored.

The SetCommState contract changes too. Before, refusal meant nothing changed. Now the POSIX side splits the byte handling into MakeRaw: raw bytes, software flow control with its characters, INPCK only when DCB_fParity is set, and in-band marking. That part should be applied even when the line format (rate, size, parity, stop bits) is rejected. The comment has to say the line format stays as it was while the byte handling still takes effect. Tests should cover these cases: a rate of 0 or above INT32_MAX returns false with the old rate and size kept but raw mode and flow control set; INPCK follows fParity; and a removed device makes WaitWriterIdle return Gone, not Failed.